Importing a large file is slower than it should be, and date parsing is part of the cost. The import calls ParseDate on every line, and each line's date gets parsed twice. Today each call matches the text against up to two regular expressions. I want ParseDate to be cheaper per call while accepting and rejecting exactly the same input. That means d/m/yy or d/m/yyyy with one- or two-digit day and month, or a bare ddmmyy or ddmmyyyy run of digits. Two-digit years should still mean 20xx.

ParseDate trims the text and tries a slashed pattern: one or two digits, a slash, one or two digits, a slash, then two or four digits. If that fails, it tries a digits-only pattern: two digits, two digits, then two or four digits. It adds 2000 to a two-digit year, builds a QDate and assigns it only if it is valid. The patterns are static, so they are compiled once. Still, each call runs a full match, maybe two, and allocates captured substrings before calling toInt. An import does this for every line, twice per line, so it adds up. The formats are simple enough to check by hand.

I will work on a QStringView of the trimmed text. If there is no slash, the length must be 6 or 8, and I slice it into day, month and year at fixed positions. Otherwise I need a second slash. Day is the text before the first slash and month is the text between the two, and each must be at most two characters. Year is everything after the second slash. A small helper checks that a part is non-empty and all ASCII 0–9, matching [0-9] and not QChar::isDigit, which would let in other scripts' digits. The year must be 2 or 4 characters.

The edge cases must behave as before. An empty day or month, as in "/2/24", is rejected by the non-empty check. A third slash ends up in the year part, where the digit check rejects it. Any non-digit in a fixed-width run fails too. Tests should pin all formats, the 2000 offset, these rejections, and an impossible date like 31/02/24 leaving the output date untouched.